When a stop signal arrives late in the shutdown, as the final status line or the pid-file removal is written, the log can still say "Received SIGINT – aborting." (or SIGTERM), yet the run exits with its normal status and a status line that reports a finished run. The log then contradicts itself. The wanted rule: whenever the log says the run is aborting, the exit status is the signal's and the status line agrees with it. A signal that comes too late to change the status should not be announced at all.

Today the signal handlers record the stop signal and set pending flags. `_note_signal` writes the blank line and the "Received … aborting." line for each pending flag whenever it is called, probably before the next log record goes out. `exit_clean` calls it once at the start and then reads `stop_signal()` to choose between the "Stopped by" path and the normal exit. Once that read is done the status is fixed, but `_note_signal` keeps acknowledging signals. A signal that arrives while the status line is written, or while the pid file is removed, is therefore announced as "aborting" over an EX_OK exit.

My plan is to move the line-writing into a free helper and add a `status_settled_` member to `Tidewell`. `_note_signal` calls the helper only while that member is false. The order inside `exit_clean` matters. I set `status_settled_` just before `stop_signal()` is read. A signal that slips in between the earlier `_note_signal` call and that read is still counted in the status, so the stop branch must call the helper directly, past the guard, so its line still appears. Re-reading the stop signal later would not help, because by then the status has already been reported. Tying acknowledgement to the moment of that read keeps the log and the status consistent. `install_signals` should also clear both pending flags, so a flag left over from an earlier `Tidewell` is not announced in a new run. The header comment on `_note_signal` needs a note that it writes nothing once the status is settled.

The test should raise each signal, SIGINT and SIGTERM, at several points while `do_and_print_stats` and `exit_clean(EX_OK)` log. A signal raised during the statistics lines must produce the "aborting" line and `EXIT_BY_SIGNAL`. A signal raised as the "Exiting with return value" line is written, or as the pid file goes, must produce no such line and EX_OK. In every case the status line must name the status actually returned.